The update client hard-codes its own version (3.2.0) and build number (7952055), and so does the crash handler. When the product version or build changes, these copies go stale. The updater then compares offers against the wrong version, and crash dump names carry the wrong version. Both should follow the single product version definition.

ZadWrapper sets kBuild to the literal 7952055 and initialises m_clientVersion to {3, 2, 0}. These are the values it reports as "this version" when it decides whether an offer is newer. The crash handler has its own copies of the same numbers for dump file names. Every release bump means editing each copy by hand, and a missed one makes the updater offer or refuse the wrong builds. The fix is to include common/base/ProductVersion.h and use DOVUZOR_BUILD_NUMBER and DOVUZOR_VERSION_MAJOR/MINOR/PATCH. That keeps the fields as compile-time constants, which kBuild needs as a static constexpr uint32_t. I'll do the same in the crash handler.

The tests assume 3.2.0 and 7952055, so they need updating. The same-version cases (higher build, equal build, lower build) should build their offers from the macros, with DOVUZOR_BUILD_NUMBER + 1 for the higher build. The "same version, lower build" case hard-codes build 100 and probably assumes the real build number is above it. The newer and older cases keep literal versions like 3.3.0 and 3.1.9, which only hold while the product is above 3.1.9 and below 3.3.0. The crash probe test's expected dump name should be built from the same macros.